The chart-drawing routines, such as the fecundity, harvest, mortality and predator graphs, take the whole application object even though they only touch window and chart state. The model layer also reaches into UI code to redraw. The layers should be split so that chart code depends only on window state. That way UI code can be built, read and tested apart from the rest.

Right now Fekgraph, Slaktgraf, Dodlighetgraf and Rovdjursgraf each take a Vildo&. All they do is pick a chart from app.charts, clear its series, read a checkbox and add points. The population code makes the same mix on the other side. Processpop and scaleStockToArea sit next to redrawEquilibrium, redrawPyramidAxes and Runthepop, and those call Graph, Labels and setTimer. Because of this, model code pulls in ui/chart_ops.h and ui/labels.h. Vildo is being split into layered parts: a ModelState, a WindowState built on it, and a thin Vildo on top that only holds the season observer and the batch-start snapshot.

In this file I narrow the four graph functions to WindowState&. Their bodies use only charts and controls, so nothing else should need to change here. The header declarations have to match, and callers that pass a Vildo still bind through the base class. The redraw and tick orchestration moves out of the model file. Wiring for the CheckBox1 handler leaves chart setup. Tests should check that each graph still fills the same series and stays the same from a WindowState alone.